The aliasing analysis drives its test tones at one fixed level, -6 dBFS. That misses a common pattern: a nonlinearity that stays clean at low drive and aliases badly near full scale, or the reverse. I want the analyzer to accept a list of tone levels in dBFS and measure the aliasing tones at each one. The CSV should say which level each row comes from. The summary's worst alias should cover every level. Malformed or out-of-range level lists should fail with a one-line error, the same way other bad options do.

Today the aliasing analysis uses a single tone level. Its plot title is hard-wired to "Aliasing at -6 dBFS", and aliasing.csv has only tone_hz, worst_alias_db and alias_hz. AnalyzeOptions gets a levels string, a comma list of dBFS that defaults to -6 when empty. Each AliasRow now carries its levelDbfs. The CSV gains a level_dbfs column, and the result probably keeps its levelsDbfs list so the plot can name the levels.

I add rows per level rather than keep a separate table for each level, because writeCsv and the summary already work over one row list. With several levels the plot needs one line per tone, so it takes each tone's worst value across the levels, matching rows by toneHz. The summary's worst_alias_db should be the maximum over every row. Parsing has to reject a non-numeric entry, a trailing empty entry, and a level above 0 dBFS. The error goes through the usual "gravelix-host: " one-liner.

For the test I use the "clip" plugin, whose hard clipper at 0.25 should leave a -30 dBFS tone clean and alias a full-scale tone. Running --only aliasing with --levels -30,0 should give 12 rows: six tones at -30 followed by the same six at 0. The -30 rows should all stay below -140 dB, and the worst over all rows should be above -100 dB. The summary's worst_alias_db should equal that worst value to within 1e-6. In the bad-options test I add "-6,loud", "7" and "-6,".